The tray panel's Focus card shows only a title and a subtitle, with no ring to show how far the current phase has run. The panel also can't end a running break. The next-reminder card says nothing about how today is going, and the panel has no row for a waiting update and no way into stats. I want the panel to show today's alerts as done, missed or coming, with a done count and the current streak. It should show a live ring on the Focus card, let a break be skipped, and show an update row. Opening the tray should stay cheap: the heavier reads and the once-a-second redraw should run only while the panel is visible.

Today TrayPanelModel collects every scheduler signal, the focus plan signal and the FocusTimer's session and now signals into one lambda that calls refresh() and emits changed. This works while the panel shows only cheap strings. It breaks down once I add a block that reads today's events from the store, plus a streak. FocusTimer's nowChanged fires often while a session runs, and under the current wiring every tick would rebuild that block. So the connections need splitting.

The plan has two paths. One covers the card and today's block, which follow the scheduler's four signals and ModelContext's didSave. A new answer is a store save, so this path sees it without the panel knowing about events. Working-hours changes reach refreshToday on their own. The other path covers the Focus card, which follows only the timer and the focus plan. It calls refreshFocus and emits changed without touching today's data. Today's block gets its own todayChanged signal, so QML bindings on the beads don't re-evaluate with every focus tick.

The ring goes in a FocusRingPresentation that the panel owns, built only when Sources carries both a Clock and a TimerService. Without them focusRing returns nullptr and the card shows no ring, so callers that don't pass a clock keep working. I push the plan into the ring at construction and again on focusPlanChanged. I push the session in whenever FocusTimer reports a change, so the ring never has to reach back into the panel. The update row works the same way: Sources can hand in an UpdatePresentation, held through a QPointer in case it goes away first. When none is passed, the row never shows.

Visibility becomes a shown property with a setter and shownChanged. While hidden, refreshToday should leave today's block as it was. Turning shown on should read it once and emit todayChanged, and it should also let the ring run its once-a-second redraw. Turning it off should stop that redraw. The ring stays built while hidden; I only gate its ticking. hasToday is true when the beads list isn't empty, so a day with no alert times shows neither divider nor block. The beads are plain strings, "done", "missed" and "coming", in time order, mapped from TodayAlerts states. A skipped answer counts as missed there. focusInBreak is true during a short or long break whether paused or not, because skipping ends either kind.

Small additions fill out the rest. openStats opens the stats screen. dismiss is for rows whose action goes elsewhere, such as the update row, so they can ask the panel to close first. The class comment needs to describe the new contents and the shown gating.

The tests should check several things. Before the panel is shown, hasToday is false even when answers exist. Showing it emits todayChanged exactly once and produces "Today 2 of 3 done", with beads running done, missed, done, coming. A new save while shown updates both the count and the matching bead, and saves while hidden leave the block and the signal alone. The fixture needs a real FocusTimer with silent sounds, with the manual clock passed as both clock and timers, so the ring and focusInBreak can be exercised too.